The artist/album page and the search screen take the whole app object from QML. Each then builds its own catalog search adapter inside componentComplete. That ties the view models to the app and makes them hard to test. The app should own one catalog search object and hand it out. QML can then pass it straight to those view models as App.catalogSearch, next to App.player and App.settings.

Right now CatalogDetailModel takes a ZeduZizuzApp pointer. In componentComplete it makes a new shared CatalogServiceSearch wrapping m_app->catalog(), and it keeps that in a std::shared_ptr<CatalogSearch>. SearchController probably does the same through its own app property. So every page builds its own adapter, and the view models depend on the whole app just to reach the catalog. I want ZeduZizuzApp to own a single CatalogServiceSearch and expose it as a CatalogSearch* through catalogSearch(). That way QML binds `catalog: App.catalogSearch` and the view models only know about the CatalogSearch interface, not the app.

The object needs a long life. So the app keeps it in a unique_ptr inside Parts and creates it right after p.catalog.emplace, because it holds a reference to that CatalogService. Parts members are destroyed in reverse order, so declaring catalogSearch after catalog means it goes away before the service it wraps. The view models hold it in a QPointer rather than a shared_ptr, so a page that outlives the app does not keep a dangling owner.

The header still needs a look. catalogSearch() probably has to be a Q_PROPERTY or invokable to be reachable from QML. The include also moves from ui/viewmodels to catalog/. A test should check that catalogSearch() is non-null after construction and returns the same pointer on every call.